Each GUI test file creates its QApplication with its own copy-pasted setup, and the copies disagree. Only some add the no-sandbox flags when running as root, and only some set OpenGL context sharing. When tests share a process, whichever runs first decides the setup, and web-engine tests can fail. All tests should start the application the same way.

Today the search page test's app() returns any existing QApplication. Otherwise, when euid is 0, it adds --no-sandbox and --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS and sets QTWEBENGINE_DISABLE_SANDBOX. It then leaks a static QApplication, because destroying it during static destruction crashes in the platform plugin. The skinned-controls and list-controller copies skip the sandbox step. The main-window copies set Qt::AA_ShareOpenGLContexts but never reuse an existing instance. If these tests run in one process, the first app() to run decides whether WebEngine gets context sharing and sandbox flags. That attribute has to be set before the application exists, so a later fix-up is probably too late.

I'll move everything into one shared helper that all test files include. It will handle context sharing, the root sandbox flags, reuse of an existing instance, and the never-destroyed rule. Each app() then just calls it. The main-window tests keep their own skin-folder and settings setup on top. Sharing a process also means one test can see state left by another: the playback test should start a recording again if playback has already stopped. A check worth adding is that web pages load no matter which test creates the application first.